When the fleet command is given --log-dir, it creates that folder if needed and writes its logs there without checking who else can change the folder. If another user owns it, can write into it, or it is a symbolic link, that user could swap a log file for a link to one of ours. The command should refuse such a folder with a clear message naming the folder and why, and still accept a folder of the user's own, a new folder inside one, or a new one under /tmp.

Today FleetCommand::Main calls std::filesystem::create_directories on plan.options.logDir and ignores any error, so nothing looks at who owns the folder or who can write into it. The platform layer already has IsPrivateDirectory, but it is too strict for this job. It fails for any folder that does not exist yet, so a fresh --log-dir would be refused. It also fails for a folder owned by root and for group-writable folders, and it only says yes or no, which gives the user nothing to act on.

I want a new call, OthersControl, that returns an empty string when only the user (or root) can change the folder, and otherwise a reason that names the folder. For a missing path it climbs parent_path until lstat succeeds and judges that first existing folder, because a new folder belongs to whoever controls its parent. Using lstat lets it report a symbolic link. An owner other than the user and other than root is refused. Group or other write is refused, with a chmod go-w hint, unless the folder is an existing parent with the sticky bit. That exception is what lets /tmp/something-new pass, while /tmp itself given directly does not. On Windows it returns empty for now. Main then prints "--log-dir refused:" with the reason and returns 2 before it creates anything.

The test should cover a folder of the user's own, a missing nested path under it, a world-writable folder and a missing child of it, a symlink to the user's own folder, and a missing path under /tmp. When the test runs as root it can also chown a folder to 65534 and expect "belongs to another user". These are POSIX-only, so the test needs unistd.h there.